When a satellite's orbit decays within the prediction window, the pass search just stops at the first propagation failure. A pass that is in progress at that moment is dropped from the listing, and nothing tells the user why. Pass predictions should stop cleanly at the instant the orbit ends. A pass under way then should still be listed, ending at that instant and marked as cut by decay, so that the user can be told the satellite has come down.

Today PassFinder knows only the propagator and the observer. When nextCrossing fails while a pass is in progress, find() calls failure(failedAt) and returns. The comment there says a pass cut short by the orbit's end is not listed. The failure instant is also wherever the step loop happened to stumble, not the real end of the orbit. I want the finder to take an optional OrbitEnd pointer, defaulting to nullptr so existing callers keep compiling. The object says where the model stops computing: the last computed minute and the first failed one.

I'll add a private endBy(t) helper that asks orbitEnd_->within only for t > 0. sample() also treats any instant past the end as a failure, so searches never go beyond it. Inside a pass, if the forward crossing search fails and endBy says the orbit ended, I'll search again, bounded at lastComputed. If that still finds no crossing, LOS is the orbit's end and the FoundPass gets cutByOrbitEnd = true. If it does find one, the satellite set before the decay. Failures that are not decay stay unlisted, as before. failure() should report firstFailed and the end's error in place of a re-propagated guess. PassWindow has to pass its OrbitEnd through, and the CLI reports the end and whether the last pass was cut. Tests should check that a pass spanning decay is listed with its LOS at the orbit's end and the flag set. They should also check that a pass which sets just before decay is unflagged, and that no passes appear afterwards.